When a job was the last thing viewed, the application always opens the production office report, even though the user is working on a job and not a production. Opening the Office view should land on the report for the job or production viewed last. If none can be opened, it should land on the list for choosing one, so members of a show see their own job.

Right now HomeScreens holds ProductionScreens but not JobScreens. In ShowBestScreenForCurrentProject, when Settings says LastViewed is "Job", it calls m_productions.ShowOfficeReportScreen(), so someone working on a job ends up on a production screen. The cause is that HomeScreens has no route to the job screens. So I'm giving its constructor a JobScreens reference, stored as m_jobs, and adding a public ShowOfficeReport. For a job it shows the job report if DataManager has a current job, and otherwise the jobs list. For a production it shows the office report if there is a current production, and otherwise the productions list. ShowBestScreenForCurrentProject calls this for the job case.

Keeping the choice in HomeScreens, not in each handler, lets the application forward ShowOfficeReport through AppServices the same way it forwards ShowCustomiseScreen. The application must construct m_jobScreens before m_homeScreens, since members are initialised in declaration order, and ActionFormHandler needs jobs too. A test should pin all four outcomes: LastViewed Job with and without a current job, and Production with and without a current production.